mandelbrot-render has no bash completion, so users must type every option and value by hand. The option table already holds what completion needs, so the build should produce a bash completion script from that table, just as it produces the manual page's OPTIONS section.

Today the docs generator main does one job. With "man TEMPLATE OUTPUT" it reads the template, passes it through RenderManualPage and writes the result. Any other arguments print a one-line usage and exit with 2. The completion text itself will come from a RenderBashCompletion function beside RenderManualPage. It needs no input file, so the generator just needs a second verb that takes only an output path: "bash-completion OUTPUT", with argc exactly 3. I could have folded it into the man call, but separate verbs let the build make each output on its own. They also keep the argument checks exact. The usage message should list both forms so a wrong call shows what is accepted.

The header comment should say the tool now writes the completion script too. The build still needs to call the new verb and install the output; that needs a look. Tests should source the generated script in a clean bash. They should check what it offers for options, values after "=", and files after "--".